The check command's memory estimate should count the slice scratch that every worker thread keeps for itself. Otherwise a run with many threads can need more memory than the check reported, and a check that passes no longer means the run fits.

The check command's "not enough memory" case uses CDI_MEMORY_LIMIT_MB=1 and expects "about 1.6 MiB is needed". Once the estimate counts each thread's slice scratch, that figure depends on how many threads the run would use. That count comes from --threads, CDI_THREADS or the number of cores, so on an unpinned test it would vary from machine to machine. I pin the existing case to CDI_THREADS=1 so it keeps its 1.6 MiB message, and add a second case with CDI_THREADS=4 that expects about 2.8 MiB. Charging the scratch once per thread, rather than as one fixed amount, matches how the kernels actually allocate. The check should read the thread count the same way the run does.

The two cases pin down that the estimate grows with the thread count and that the one-thread figure stays put. Both still exit with 1. Both still phrase the problem as "not enough memory: about … is needed, but only", so only the number changes. The rest of the message after "but only" is probably unaffected, and I still need to confirm that.